The main pass does not check the uniforms its own wrapper code depends on. `maxUV`, `fxCleanOutput`, `fxInertiaPre` and `resolution` are all looked up as optional, so if one is missing from a main program it simply never gets set, and nothing reports it. `resolution` also comes from two places: the plug-in's standard set, and a separate upload that happens only when drawing into a target. I want each main program variant to require exactly the uniforms it really reads. `resolution` should always be the size of the destination. The pass should also stop tracking bound inputs with ad-hoc flags.

Today the pass resolves `kMainUniforms` with every row marked `kNoVariant`, so a lookup that fails costs nothing and says nothing. `resolution` sits in a separate `kTargetUniforms` table. Draw uploads it only when the destination is not direct. Otherwise the value comes from whatever the plug-in's `ApplyUniformSet` wrote. The plug-in side goes through `ffglqs::ProgramUniforms`: each specialised program keeps its own `UniformSet`, and the general program's set is passed in from outside and has to stay alive until Release. Input unbinding relies on three booleans (`motionBound`, `inertiaBound`, `revealBound`) that repeat the conditions used to build the sampler list.

The real need is that the uniforms which must be in a given program are declared as required for that program. The wrapper main reads `maxUV` and `fxCleanOutput` in every variant, so those become `kEveryVariant`. `fxInertiaPre` is read only by the generic inertia, which exists only in the general program when it is built with inertia. `resolution` is read by the generic inertia for its nine taps, and by the specialised taps program. To express this I give the main text a variant index. The three specialised programs use their inertia-source index `s`. The general program uses one of two extra values starting at `kSpecialisedPrograms`, one with the generic inertia compiled in and one without. The general program's variant follows `genericInertia`, and `loc.frame.Resolve` takes that variant.

I fold `resolution` into `MainValues` rather than keep the target table and upload it in both cases. One struct and one upload keep the meaning in one place: the destination's size. That is the plug-in's viewport (`f.sdkViewportWidth`/`Height`) when direct, and the target's width and height otherwise. Whether the plug-in's uniform set still writes `resolution` too needs a look, so the two writes do not fight. Our frame upload runs after `loc.plugin.Upload`, so our value would win in any case. The plug-in side moves to `PluginUniforms::Locations` stored inside `ProgramLocations`. That ends the per-program `UniformSet` and the general set the caller had to keep alive. `FinishPrograms` then takes the `PluginUniforms` and the general program's id. `StartPrograms` needs only the text, so it takes `ffglqs::ProgramText`.

For the samplers, I compute `MainSamplers(motionEnabled, genericInertia)` once in `FinishPrograms` and keep it on the pass. `ResolveProgram` uses that stored list. Draw holds a pointer to it, and its destructor unbinds every listed unit. That replaces the three flags and ties unbinding to the same rows that set the units, so the two cannot drift apart. `Release` clears the list.

Other things have to change with this. The header gains the variant enum, the new signatures, the `Draw` member, and the `PluginUniforms` include. The effect-memory pass switches its state and pre-pass programs to the new per-program resolve. `ProgramUniforms` shrinks to `ProgramText`. Callers of `FinishPrograms` need a look. The loop over specialised programs now needs the index, so it becomes an indexed loop. It still skips empty texts and stops after the first failure.

Edge cases to watch follow from the variants. A specialised program with inertia off or with target inertia must not be flagged for lacking `resolution` or `fxInertiaPre`. The general program without generic inertia must not require `fxInertiaPre` either. A test should build each variant and check these points:
- A missing `maxUV` or `fxCleanOutput` is reported in every variant.
- `resolution` is required only for the taps program and the general program with inertia.
- A direct draw sees the viewport size and a target draw sees the target size.
- After a Draw ends, every sampler unit in the list, motion and reveal included when enabled, is unbound.